The GRR chart builder keeps its own private copy of the code that breaks a conclusion text into lines, while other MSA chart kinds already split their conclusions through shared code. It also repeats the same "does every part carry a reference value" loop in both the histogram setup and the averages options. The two copies can drift apart, so one chart kind might treat a conclusion or a missing reference differently from the others. The GRR charts should use the same conclusion splitting as the other kinds and decide the reference question in one place, with no visible change in output.

Today the builder has a file-local SplitLines in its anonymous namespace. It splits only on "\r\n" and always pushes at least one entry, so an empty text gives one empty line and a trailing "\r\n" gives a trailing empty line. The result fills m_c.conclusion from m_c.conclusionText at the end of the conclusion step, after the no-room warning check. Separately, Histogram and AverageOptions each compute allReferences the same way: true only if m_d.parts is above zero and every part up to min(m_d.parts, TOperators::kMaxParts) has hasReference set. Histogram uses it to decide m_c.fromReference and whether to add kGrrReferenceMissingWarning. AverageOptions uses it to decide whether to add the reference series.

I want the conclusion splitting to come from the shared chart-parts header, msa/kind_chart_parts.h, through SplitConclusionLines, and I will drop the local SplitLines. I could instead move SplitLines into a common header myself, but the shared routine already exists for the other kinds. Keeping one implementation is the point. The risk is that it may not split exactly the same way. Before relying on it I need to check how it handles a lone "\n", an empty string and a trailing separator, because conclusion text built here joins with "\r\n". If it differs, the GRR conclusion panel could gain or lose a blank line.

For the reference check, I will put the loop in a const private member of Builder. Both call sites then read one named value. A free function would need m_d passed in, and the member already has it. I will keep the semantics exactly: zero parts means "not all", parts past kMaxParts are ignored, and inactive parts count too, which the helper's comment should say. Histogram keeps adding the warning only when the flag asks for deviations from the reference and allReferences is false.

Tests should pin several things. The GRR conclusion lines must come out the same for a multi-line text, for an empty text and for a text ending in "\r\n". With zero parts, fromReference stays false, and the missing-reference warning appears when GrrDeviationsFromReference is set. With one part lacking a reference, the warning appears and there is no reference series even when GrrReferenceSeries is set. With all parts referenced, both the reference deviations and the reference series are used.